When the host window is minimised and then restored, the grid sometimes does not get the keyboard focus back. Some window managers leave a minimised window active, so restoring it never produces a new activation. The grid should get its focus back after any minimise and restore.

Right now HostWindowProc runs this branch only for WM_ACTIVATEAPP and WM_NCACTIVATE. When wParam is zero it calls RememberFocus. When wParam is nonzero, and a restore is pending and library.lastGrid is still a window, it sets a timer on the grid so RestoreFocusTimerProc can put the focus back. If a window manager keeps the minimised window active, neither of those messages arrives on restore with a new activation. The timer never starts, and the focus stays lost. In that case only WM_ACTIVATE comes through.

I want WM_ACTIVATE to run through the same branch. Its wParam means something different: the state is in LOWORD, and WA_INACTIVE means deactivation. So for WM_ACTIVATE I test LOWORD(wParam) against WA_INACTIVE, and for the other two messages I keep the plain zero check. A restore that sends several of these messages is probably harmless. SetTimer with the same id on the same window just replaces the existing timer, and remembering the focus twice should do no harm. A test should minimise the host, restore it with only WM_ACTIVATE delivered, and check that the grid's editor gets the focus back.